When the fuzzer finds a crash in synchronization, every later run hits the same failure. That blocks fuzzing of the other writers, such as concatenation, until the sync fix lands. Users need a way to switch synchronization off in this fuzz target through the environment, so the other writers can keep being fuzzed.

Right now LLVMFuzzerTestOneInput runs ConcatenateInto twice (once into the fuzz folder's rec_CONCAT.bin, once refused onto `second`), resets `started`, and always calls SynchronizeInto on first and second. It then checks that both inputs are unchanged. A known synchronization crash therefore stops every run there. I'll gate the SynchronizeInto call on an environment variable, ZORVAN_FUZZ_SKIP_SYNC. The variable's presence is enough; its value doesn't matter. I read it once into a function-local static so the lookup isn't repeated on every input.

I choose an env var over a compile-time switch or a separate fuzz target because it needs no rebuild and can be turned off the moment the fix lands. The CheckUnchanged calls still run either way, so the other writers keep their guarantees. Using getenv probably requires including cstdlib if nothing brings it in already. To check this, I'd run the target with and without the variable and confirm that only the sync path is skipped.